When the sound configuration is applied while the playout output device is open, the device setting is refused, but later settings such as the buffer count may still go through. The outcome is left partly applied. What is wanted: if the open output refuses the change, the whole apply is aborted with the device's error, and every setting keeps its previous value.

The existing test starts a broadcast, checks that no dialog pops up, and then stops. Nothing checks what SoundConfiguration::Apply does against an output that is open. The audio output probably raises an EMMWaveOutError when a property changes while the device is open. If Apply sets its values one at a time, or swallows that error, the device ID could stay put while the buffer count changes. I want the first refusal to propagate out of Apply and stop it before it touches anything else. Catching the error inside Apply and carrying on would hide the problem from the caller and leave the mixed state.

The test builds a SoundConfiguration on the running playout's mmAudioOut and the recorder, then calls Apply(1, 100, PlaybackMode::Window). It fails if no exception is thrown. It expects the message "Change to property while device was open", and it checks that DeviceID is still 2 and NumBuffers is still 200. This needs the EMMError header. Apply's ordering or error handling probably needs a look so that the device change comes first or is checked up front.